The watch pacing (fixed interval, no catch-up burst after a late exchange, prompt stop on Ctrl+C) lives only in the command-line tool, and the sliced sleep is written twice, once there and once in the sequence runner. Other front ends need the same watch behaviour, so it should exist once.

SleepUnlessInterrupted in the cli namespace takes a duration, works out a due time from now, and sleeps in slices of at most 10 ms until it is due or Interrupted() is set. The sequence runner's Wait repeats that loop with its own stop test. RunWatch also converts due minus now back to milliseconds with duration_cast before calling, which truncates. I want one bench-level helper that sleeps until a given steady_clock time point and takes a stop predicate. That fits both callers better than keeping a cli function hard-wired to Interrupted().

Once the watch loop and the sequence runner use the bench helper, SleepUnlessInterrupted probably has no callers left. Any other users still need a check. If none remain, I drop it, its header declaration and the <thread> include. Tests should confirm that a past due time returns at once and that setting the stop flag ends a wait within about one slice.